The native compiler reads and writes the interpreter's state through process-wide globals: the code, labels, stacks, cells, pointer, the console's output buffer and the pending exception. Because of that, only one program can be compiled and run at a time, and a second machine in the same process would tread on the first one's state. The compiler should work on the particular machine it is given, covering its program, stacks, memory, console and any error raised during a native run. Generated code must behave exactly as it does now, and it should cost no more.

Right now the Compiler constructor takes only a buffer, a limit, a mode and the returnAt table. It pulls CODE and LENCODE, LABELS, STACK, CALLS, CELLS, CHUNK and MEMOIRE from globals. writeEntry loads r14 with the encoder's base, which is &STACK, so every e_.at reference is measured against the global block. PRINT reads output::LENGTH, output::BUFFER and output::DECIMALS directly, and whether to go through the handler depends on output::LINE_BY_LINE. A failure inside pushGrowingCaught is parked in a global PENDING after POINTER is set. Each of these is one shared instance, which is why a second machine is impossible.

My plan is to pass a Machine& into the constructor, keep it as m_, and route every reference through it. The encoder's base becomes &m, and the way in puts &m into r14. Anything the generated code addresses relative to the base then lands inside that machine, probably with the same short addressing as before. Native code also calls out to C++ handlers, and those handlers need the machine too. callOut, the RETURN path in writeEntry and the pushGrowing stubs will copy r14 into rcx before the call, which makes the machine the fourth argument. pushGrowingCaught gains a Machine* parameter and sets m->POINTER. Errors go through a shared caught() into the machine's Runtime: a Stop is kept as such, and anything else goes into other. The handler signatures and callHandler have to agree with this, and I still need to check them.

The console state moves onto m_.console, so the length, the buffer address and lineByLine are read from there, and CAPACITY becomes Console::CAPACITY. The decimal table is constant and does not belong to any one machine. I still want it reachable with a short address from the code, so writeEntry puts a copy at the very start of the buffer and records it as exits_.decimals. The static_assert that its size is a multiple of 16 keeps the instructions that follow aligned. Because the table now occupies the front of the buffer, the entry is no longer at the buffer start. It gets recorded as wayIn, and enter has to call through e_.getCode() plus wayIn. In case the table cannot be reached from where the piece is emitted, I check e_.reaches and fall back to loading its absolute address into rdx, which that piece overwrites next anyway.

The constructor still has to point returnAt_ at the returnLeave exit for every CALL. Scanning the whole program a second time just for that is waste, so findJumpTargets will count CALLs without branching in its existing loop. It gathers their indices in a second pass only when the count is above zero. I keep it noinline so that its hot loop has the registers to itself. After the constructor uses the list, it clears calls. With targets_ built in the initialiser list, dead_ can be computed there too and made const, giving an empty array when not optimising. That only works if optimise_, code_ and targets_ come before dead_ in declaration order. The header does order them that way.

The edge cases I care about are these. The first is a program with no CALL at all, where the gathering pass should not run. The second is the counting mode, which always takes the PRINT handler path. The third is a failed push during a native run, which has to leave POINTER and the Runtime of the right machine. The fourth is the decimal table being out of reach of the code.

For tests, I want two machines holding different programs, compiled into separate buffers and run one after the other, each producing its own output with the other's stacks and cells left untouched. PRINTNUM output should match the interpreter's for every byte value. An overflowing push inside native code should report its error on its own machine. A RETURN to a CALL that was never compiled should still leave for the interpreter.